When the process holding the instance is busy for longer than a caller's time limit, the caller gives up and tells its user that nothing happened. The holder still carries out that request once it is free, so windows can open late. A request whose caller has already given up should be dropped, and later requests should keep working normally.

Right now `InstanceChannel::onReadyRead` reads the request line, marks the socket as answered and then hands every well-formed request to the handler. It never checks whether the caller is still waiting. A caller whose bound ran out (`Delivery::noAnswer`) has already closed its end, but the holder acts on the request anyway. I could put a deadline inside the request, but that would need clocks to agree and would change the protocol. A caller writes nothing after its request and keeps the connection open until it gets an answer, so a closed end means it gave up. The check is that the socket is no longer connected, or that a non-blocking `MSG_PEEK` `recv` returns 0. In that case I abort the socket and skip the handler.

In this test, a `send` with a 300ms bound is made while the holder is probably held busy through `refusal`. It should return `noAnswer`. After `refusal.reset()`, a `"next"` request with a 30s bound should come back `answered`. After a 200ms grace period, `received` should have size 3 with `"next"` last. That shows `"late"` was never run and the channel still serves later callers. This test needs `core/Async.h` for `runSync` and `sleepFor`.